Serial-port error messages are still English-only, even when the interface is set to Chinese. This covers having no port chosen, a port that cannot be opened, and a connection lost mid-transfer. Users of the Chinese UI should see these reasons and their dialog boxes in their chosen language, like the rest of the catalogue messages.

OpenPort puts together its own English sentence when PortDevice returns an empty device. It then shows the "cannot open port" box by building a MessageRequest by hand through app.dialogs.message. The Qt host's OpenFailureReason and LineFailureReason have the same problem: each switches on the QSerialPort error and returns hard-coded English. So the reason text ignores app.UiLanguage, even though catalogue messages already come in both languages.

My fix is to move all the port-failure wording into one shared place that takes a failure kind, the device, the system text and a language. The Qt host then only maps its error codes onto that failure kind. The dialog call becomes app.ask, so the engine and OpenPort go through the same path. For the "none chosen" case the device is empty and there is no system text. A test should confirm that the "none chosen" reason follows the UI language and still sits under the Critical icon with OK.